The data grids need to ask the user things, such as whether to delete a record, beep when something is refused, and report errors raised inside their event handlers. Today they have no way to do this through the program's own dialog layer. Their prompts skip the swappable boxes the rest of the program uses, so unattended runs and tests cannot answer or record them. I want these grid prompts, beeps and errors to go through the same replaceable dialogs as everything else, so a headless run cancels quietly and a test can script the answers.

The dialogs header already has a swappable TDialogs with three implementations: the real boxes, TStderrDialogs for runs with no one present, and TRecordingDialogs for tests. Each covers messages, errors, the application error and OpenFile. It has no yes/no question and no beep. The grid code now has its own hook object, TGridHooks, with Confirm, Beep and HandleException. Its default shows a Qt box directly. I don't want the grid library to depend on the workbench dialogs, so I leave that hook in the grid layer and adapt it from here.

I'll give TDialogs a virtual Confirm(parent, caption, text) that returns true for OK, plus a virtual Beep. The real version uses the shared ShowConfirmBox: a question icon, OK and Cancel, OK as the default, and Escape or closing the box counting as Cancel. The real Beep is QApplication::beep. TStderrDialogs prints the box with a "(Cancel)" note and answers false, because nobody can answer. Its Beep does nothing. TRecordingDialogs logs "caption: text" into confirmations and takes answers from the front of confirm_answers. When the queue is empty it answers Cancel, which matches how open_answers already behaves. It also counts beeps.

InstallGridHooks installs a static adapter. The adapter looks up Dialogs() on every call, so a TScopedDialogs swap made later still takes effect, and installing twice does no harm. It sends exceptions to ShowCurrentException. The workbench form calls it in its constructor. Tests should check that an empty confirm_answers queue gives false, that answers are used in order, that the recorded string is formatted correctly, and that the beep count goes up. They should also check that a grid delete with dgConfirmDelete asks once through the recording dialogs.